When a statistics folder is created, its permissions are tightened afterwards by path. If a symbolic link is swapped in at that path between creation and tightening, the permission change lands on whatever the link points to. The tightening should only ever touch the folder that was just made. Separately, the choice of where statistics are saved should follow the reshaped result of link resolution.

In MakeFolders, each successful mkdir of a partial path with mode 0700 is followed by chmod on that same path string, to restore whatever bits the umask removed. chmod follows symlinks, so if something replaces the new folder with a link in between, the mode change is applied to the link's target instead. I want to open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrapped in profile::Descriptor, and only call fchmod on the descriptor if the open succeeds. If the path is now a link or not a folder, the open fails and nothing is changed. The IsFolder check at the end of the loop stays as it is and still decides the return value.

In ChooseStatisticsPlace, profile::ResolvedPath probably no longer carries a foreignLink flag and reports a refusal instead. The matching test is refusal == WriteFailure::ForeignEntry. That needs checking against the ResolvedPath definition. A test should create nested folders under a restrictive umask and confirm they end up 0700. It should also confirm that a link planted at a component path is never passed through by the permission change.